The hub window's label "main" is hard-coded as a bare string literal all over the shell. It appears in setup, permission checks, popup placement, control forwarding and the account dialog. The saved window-state file name is also repeated as a literal. One typo or rename would silently break hub-only checks or state restore. Each of these should come from a single shared definition.

In this file, main_window_state_saved reads ".window-state.json" from the config directory and looks for a "main" member. main_window calls app.window("main"), and setup_shell builds the hub window with the label "main". The same literal is used in several other places: the hub-only checks in open_window and require_hub_in_suite, app_of_label, vm_control_reply, the state-saving filter, popup placement and account_window_spec. If the label the window is built with and the label those checks compare against ever drift apart, nothing fails at compile time. The hub would just lose its rights or its restored geometry. I'll put the label in one shared header as a constant and include it wherever "main" appears. For the state file name I'll use the window-state module's default name rather than keep a second copy here, so the reader and the saver can't disagree.

If the constant is a string_view, build_app_window and parent_label need an explicit std::string conversion. Comparisons against label() should work directly, though that is worth confirming. Behaviour should not change at all. A test should check that the built hub window's label passes the hub-only checks. It should also check that a state file written by the saver is recognised by main_window_state_saved, so the hub is not forced maximized after a restart.